Reports from the client run window misbehave when a folder or file name has non-ASCII characters. The suggested name in the RTF save dialog can come out garbled because the company folder is decoded as table text. The chosen RTF target, the preview report file and its cleanup may point at the wrong file. File names should reach the dialogs and the file system exactly as they are, the same way across every window that handles report and export paths.

Today `BtnPreviewClick` builds the save dialog's starting name with `ui::fromTable(session.CompanyFolder + "Report.rtf")`. That decodes a file system path as if it were table text, in whatever encoding the tables use, so an accented folder name is probably misread. In the other direction, `reportFile.toStdString()` and `target.toStdString()` hand UTF-8 bytes to `std::filesystem::remove`, `RunToReportFile` and `report::WriteRtfFile`. On a platform where a narrow path string is taken in the local code page, a non-ASCII name then names some other file or none. The cleanup fails quietly because its `error_code` is ignored.

I am adding a small header, `ui/path_text.h`, with `ui::fromPath` and `ui::toPath`. These convert between `QString` and `std::filesystem::path` through the path's own native form. I am not writing yet another file-local helper like the `fromSession` and `shownPath` functions that other windows carry. Those are duplicates of one another, and one shared pair keeps every window consistent. The payroll, GL, report options, preview and remote windows get the same treatment, and the preview and remote windows' local helpers go away.

Table text such as error messages still goes through `fromTable`. Only paths move. Empty paths, such as a missing `UserReportFile` or an unset company folder, should still convert to empty strings. A test should give a company folder and a target with non-ASCII characters. It should check that the dialog's suggested name matches exactly, that the RTF lands at the chosen path, and that the preview file is removed afterwards.